When the program is started a second time while a copy is already running, the second start should bring the running copy's window back, as the tray icon does, instead of leaving the window hidden or minimised. If the running copy is already ending, the second start should carry on and run by itself.

The running window can be out of sight in two ways. With a tray, minimising hides the window into it. Without a tray, the window stays minimised. A later start has to restore both cases the way the tray's restore does. When it is handed over, the window should end up visible and not minimised. If the copy is ending after mnuc1_end_Click, handOver should report false, so the new start runs on its own and no hidden window reappears. On the starting side, only a plain start should hand over. The /startos and /uninstall switches neither hand over nor keep the place. A copy that holds the place but gives no answer should make the new start exit with 1.

One edge case matters. A handover can arrive while start-up is still loading, for example during the limit message. Start-up would later send the window to the tray, but that must not cancel a request that came after the window was shown. I test the edge case on its own. In this file I check both the tray and the no-tray restore, and the refusal once the copy is ending.